The Bonjour discovery browser schedules its deferred work through static coroutines: the browse deadline and the per-service resolve timeout. Each one takes a guarded pointer to the browser as an explicit argument. This pattern differs from the UDP prober's collect, which guards itself from inside the coroutine. It also means the class header has to pull in QPointer. I want these timed tasks to be ordinary member coroutines that check their own lifetime after waiting. The behaviour should stay exactly as it is. This keeps the discovery code consistent and easier to read.

At the moment, start() calls a static endAfter(this, …), and onServiceFound calls a static abandonResolveAfter(this, name, attempt, ms). Both take a QPointer, sleep on Clock::shared(), and then reach into the browser through that pointer only if it is still alive. The abandon path additionally checks that m_resolving still maps the name to the same attempt before removing the entry and cancelling the resolve. The logic is sound; the awkward part is the shape. Each coroutine is static only so that it can receive a guarded pointer. The member access goes through browser->…, and the header includes QPointer for the signatures alone. The prober's sendProbeAfter has the same shape, while its collect already does it the other way.

I'll turn both into member coroutines. Each one creates a const QPointer to this before its first suspension, co_awaits the sleep, and co_returns if the pointer has been cleared. Otherwise it acts on its own members. Because the guard is taken before the first co_await, it is valid even if the object is destroyed while the coroutine is suspended. Touching `this` after resuming is only reached when the guard says the object still exists. I'm renaming endAfter to finishAfter because that describes what it does. The attempt comparison stays, so a stale timeout still leaves a newer resolve of the same name alone. The ordering comment in start() still holds: the deadline is armed first, so a browse that fails synchronously has already finished when the timer fires.

The header loses its QPointer include and swaps the static declarations for member ones. The .cpp now needs to include QPointer itself. I'll apply the same rewrite to the prober's sendProbeAfter and make its existing guard const. Tests should pin down two things. First, destroying the browser or prober before the manual clock reaches a deadline must not crash or call finish. Second, a resolve timeout must cancel only the attempt it was scheduled for.